Directory reading in the UI (file lists, directory lists, volume discovery, and locating the program directory) goes straight to the operating system. Tests therefore cannot inject failures into it the way they already can for file operations. Directory access should be supplied as a service, so tests can fake it and the real program uses the platform.

Today `ui::Services` carries the file system, the user interface, the volume table, the application directory and an end-of-program callback. `readMatchingFiles`, `readSubdirectories`, `FileList`, `DirectoryList` and `VolumeTable::fromSystem()` all reach the real directories on their own. The main program also takes the application directory from `QApplication::applicationDirPath()`. So this fixture can wrap the file system in `FaultyFileSystem`, but it has nothing equivalent for directories. I want a directories service beside `files` in `Services`, passed explicitly to the list readers, the list widgets and `VolumeTable::fromSystem`. The real program passes a `PosixDirectories` and asks it for `programDirectory()`. I prefer an explicit parameter over a hidden global because that mirrors how files are already injected.

In this fixture I add a `FaultyDirectories` member and pass it into `Services`. It has to be declared before `main`, since `main` is built in the initializer list and holds a reference to it. The bench program and the list tests also need updating. Tests should still confirm that a missing directory raises `DirectoryError` with the path and the reason.